In the gradient editor's TCB mode, clicking the up arrow of the "ease to" spinner repeatedly can push the value past 1, which is meant to be its upper limit. The spinner should stop at 1, and so should the selected key's easeTo, so keys keep valid easing values.

The TCB test already clicks key 1 and checks that spinners[0] reads back 0.15. It says nothing about the spinners' ranges. Ease to is spinners[3], tied to the control listed in kGradSpinners[3]. Its upper bound is probably not set, or not applied, so repeated increments keep going past 1. I'll check where the gradient spinners get their limits and make sure ease to is capped at 1. I also need to check that the cap reaches the key itself, not only the displayed value, since the value is copied into every selected key.

The test clicks near the top of the spinner's window rect (r.top + 2), which should be the up arrow, 25 times. That should be more than enough to reach the limit whatever the step size is. It then checks two things. First, spinners[3]->GetFVal() must equal 1.0 exactly. Second, keys[1]->easeTo must be within 1e-6 of 1, so the clamp has actually been written back to the selected key. The screenshot call that follows stays where it is.